Two places, the equivalence prover and the netlist builder, each declare their own small record that pairs a borrowed name with a number, together with a key functor and a name-table alias. The two copies differ only in the field name, idx in one and net in the other. We want one shared name-to-index table in the memory library that both can use. That removes the duplicated boilerplate and keeps future name-numbering tables consistent. Behaviour must not change: register matching by path and port comparison in the prover, and net lookup in the builder, should give the same results.

Today the prover file defines an entry struct holding a string_view name and a uint32_t idx, an entryKey functor that returns the name, and a nameTable alias over tarsil::mem::NameTable. The builder has the same trio with the number field called net. Both use the table in the same way: reserve, insert an entry, then find by name and read the number back. In the prover, matchRegisters indexes the golden side's register paths so the revised side's registers can be mated by path. comparePorts builds four tables over the input and output port names and looks up each golden output among the revised outputs.

The real need is that "number a borrowed name" is the commonest use of a NameTable. It keeps getting hand-rolled with small local differences. The name table now lives in tarsil/mem, moved from the verilog detail namespace, so that library is the natural home for one shared type. I'll add a NamedIndex record with Name and Index fields, Index defaulting to 0, plus a NamedIndexKey and a NameIndex alias next to the PackedName key in the header. The prover and builder can then each pull these in with two using-declarations. I could have left each file's struct alone and only shared the alias, but the alias depends on the key functor, and that depends on the record. Sharing all three is the only way to delete the copies.

In the prover the edits are mechanical. The byPath, rIn, rOut, gIn and gOut tables become NameIndex. Inserts build NamedIndex from the path or port name and its index or net. The found pointers are const NamedIndex*, and reads of idx become Index. I need to keep the null checks exactly as they are. In matchRegisters a miss, or a golden register already mated, still counts as pending. In comparePorts a missing revised output still records the "only in the golden netlist" failure. The ports lambda stores Flat::Port::Net as the index, as before. The builder does the same with binding nets and, in netOf, newly made nets.

The names stay borrowed views, so lifetimes are unchanged. The seqPath strings and port names must outlive the tables, and they do the same job they did before. Duplicate paths behave as before because the table type is the same single-valued NameTable. The gMate check still stops a second revised register from claiming a golden one.

No new behaviour means tests are mostly the existing ones. The equivalence and builder suites should pass unchanged. The moved name-table test might gain a small case for NameIndex: insert a few NamedIndex values, find them by a view into a different buffer, get the right Index back, and get nullptr for an absent name.